The Z80 interpreter's instruction handlers are slower than they need to be. Most of them end on the final clock step but still have register or flag work to do after it, and the rare prefixed opcodes (CB, ED, DD, FD) are handled inline in the path every opcode fetch takes. The emulator should run faster on the common path while behaving exactly as it does now: the same cycle counts, the same point at which interrupt lines are sampled, and the same results in every recorded frame and state hash.

Today a typical handler such as op_alu_r, op_inc_dec_r, op_daa, op_cpl or op_add_hl_rr calls sampling_cycle() first and only then updates the registers and flags. Timed reads behave the same way: op_alu_n calls fetch_operand(4, true), which ends with the poll and spend(1), and only after that does the handler store op_data and run alu<op>. pop16 also returns its word after sampling_cycle(). So the clock call is never the handler's last act. The compiler has to keep the operands live across it and come back afterwards, when it could simply jump to the clock code.

Doing the register work first is sound only if nothing outside the processor looks at its registers in the middle of an instruction. The clock step runs other devices, and poll_interrupt_lines only sets irq_pending from the lines. I believe no device reads the CPU's registers, but I still need to check any debugger or trace hook that runs from spend. If that holds, I can move each sampling_cycle() call to the end of its handler and state the rule in a comment beside sampling_cycle.

For reads that end an instruction, I won't split read_cycle into separate pieces at each call site. I'll give read_cycle, fetch_operand and in_cycle an optional callable. It receives the byte right after the bus read and before the poll and the final spend(1). A default no-op type keeps every existing caller compiling as before, and the functions still return bus_latch for callers that use the value afterwards. The ALU handlers then pass a lambda that sets op_data and runs alu<op>. pop16 now always takes such a callable and no longer returns anything, so every caller of pop16 (POP, RET and the conditional returns, RETI/RETN, and probably others) has to be changed to pass one. I'll search for all of them. fetch_operand now increments pc before the clock steps instead of after them. That is the same kind of reordering and is covered by the same rule. The address read does not change.

For the prefixes, I'll move the second-byte fetch into a separate non-inlined member, fetch_second_byte, and mark both the prefix test and the redispatch branch as unlikely. The hot fetch then stays small. The order of steps inside the fetch stays the same: the fourth cycle, two more, the read, one more, and the R increment. I'm defining the function in the class body and not out of line with the other slow helpers, so that a final derived class still resolves its operations in it.

There are edge cases to watch. n == 0 in read_cycle returns right away without calling the callable, so no handler may depend on the callable in that form. Index-half variants still spend their extra cycle before the work. write_cycle is left alone because its value is already known. Handlers that write memory on their last cycle don't fit this pattern and stay as they are.

For tests, the main check is that nothing observable changes. The existing frame and state hash cases should match exactly, since they pin down the cycle at which interrupts are taken and every register result. I'd also like a focused check that an interrupt arriving on the sampling cycle of an ALU or POP/RET instruction is accepted at the same point as before, and that prefixed opcodes still count R twice and take the same cycles.